The test helpers for scratch folders and special files are today tied to Unix calls and live in a header about sound files. The tests need to build and run on Windows as well. Give the shared test support a home and a name that fit its purpose, so any test can use it.

The file reader tests get a scratch folder from testing::TempDir, which comes from the sound-files support header. Other tests use the same helper. The midi map tests go further: they call ::mkdir and ::mkfifo and read /dev/zero directly, and none of that exists on Windows. To bring these tests to Windows, the scratch-folder helper moves into a header of its own as testing::TestFolder. Pipes and devices move into a separate special-files helper. Keeping them apart means a test that only needs a folder does not pull in platform-specific pipe code.

In this file the work is mechanical. I swap the include for support/test_folder.h and use testing::TestFolder in the two tests. Their use of dir.path() as a string prefix stays the same, so I expect it to still end in a separator, though I should check that. Every other test that includes sound_files.h for TempDir needs the same edit. Folders with UTF-8 names must still be created and read on every system.